Rewriting an INI-style profile file does not preserve the bytes of lines nobody touched. The parser keeps a single line-ending style, taken from the first line, and the serializer writes every line with it. A file with mixed "\r\n" and "\n" endings therefore comes back normalized. A stray carriage return at the end of a line's text is silently dropped. Setting one value should leave every other line exactly as it was read, including its own ending and any carriage returns that are part of its text.

Today Parse detects one ending from the first line break and stores it in eol_. It splits on '\n' and strips one trailing '\r' from every piece, whatever the rest of the file uses. Serialize then appends eol_ after each line, and after the last one only if finalEol_ is set. So a "\n" line inside a "\r\n" file gets rewritten, and a text ending in '\r' before the newline loses it. The second case is ambiguous anyway, because the '\r' can't be told apart from a CRLF. The root cause is that the ending is treated as a file property, when it really belongs to each line.

I'll give Line its own eol field, filled during parsing. It is "\r\n" when a '\r' sits directly before the '\n', "\n" otherwise, and empty for an unterminated last line. A '\r' anywhere else stays in the text. eol_ remains only as the ending for lines the file gains, which have an empty eol. An EndingOf helper picks the line's own ending, or eol_, or nothing for the last line without finalEol_. I considered just stripping stray '\r' on write instead, but that throws away data the file holds. There is one edge case to handle: a text that ends in '\r' paired with "\n" would read back as CRLF and lose the '\r'. In that case the helper must promote the ending to "\r\n".

Set rebuilds a line via ParseLine, which would lose the ending. So it must carry the old eol across. Inserted lines still need a look to make sure they get eol_. Tests should cover a mixed-ending file round-tripping byte for byte, an unterminated last line, a value with an embedded '\r' surviving a write and reread, and an edited line keeping its original ending.